In the photo editor, the object pop-up's cut, copy, paste, delete, release and alignment items show as enabled even when the matching window command is disabled. The colour panel also stays on while no colour target is selected. Each should be on only when what it serves is on, so users are not offered commands that cannot run.

Today the header of TfrmPhotoEdit declares the colour handlers and the label font and alignment helpers, but nothing ties the pop-up items to their window commands. In buildObjectPopup only pmProperty copies its state from EditPropertyCmd, with its own pair of calls. Every other item (T1, C1, P2, D3, MenuItem22) stays enabled no matter what EditCutCmd and the rest say. The colour panel's on-state also does not follow the radFont, radLine and radFill targets.

I will declare followAction(QAction*, const char*). It sets the item's enabled state from the named command and connects enabledChanged, so one loop covers all the followers, pmProperty included. I will declare a public slot UpdateColourPanel that the radio buttons' toggled signals connect to. I will also declare switchFontToolsOff next to the other private helpers, which probably belongs with the work on font tools. Tests should pin each pop-up item's state to its command's state, both before and after a change, and check the panel's state as each target toggles.